The same constants are defined over and over in separate files. The point buffer size, the bomb weight and similar values each have their own copy. If one copy changes, the others silently drift out of step. Each such value should have one shared definition that every user refers to.

The interpreter header sizes its points array from a class-local kPointCount. The bomb weight of 80 is written as a plain constexpr in at least two source files. The sizing is the risk: the shape file layout probably fixes how many points a shape can address. A separate copy here could disagree with that. I'll include the shape-ops header and size points from shapefile::kPointCount, and drop the class constant. Any code that still uses ShapeInterpreter::kPointCount needs a look, because it will stop compiling. That is useful, since it shows every place that relied on the old copy.

For the bomb weight, the launcher namespace in this header already holds the bomb kind constants. It is the natural single home, so I'll add kBombWeight there with the same value, 80. The files that defined it locally switch to a using-declaration, which keeps their code unchanged. The sweep applies the same approach to other duplicated values, such as the tick units, wide error and virtual screen size. A build check should confirm the points array keeps the same size and that bomb loads come out the same.